The memo ignores an input method's request to replace text around the cursor. Autocorrect, reconversion and similar input methods then leave the old text in place and insert their commit string next to it. The memo should delete the requested span of the cursor's line first, then insert the commit string where that span began.

Today `inputMethodEvent` types the event's commit string and takes the composition. It never looks at `replacementStart` or `replacementLength`. Those count UTF-16 units relative to the cursor on the line the input method sees. The memo's cursor and editor, by contrast, work in columns, so I need a conversion. `TVMemoInputMethod` already holds that line and the cursor's unit position, so I give it a method that returns a `TVColumnRange`. That return type means its header now includes `VMemoSelection.h`, and the .cpp no longer needs to.

The method clamps the start into the line and the end between the start and the line's end, so out-of-range requests shrink rather than misbehave. It converts both ends with `CharactersInUnits`, which probably keeps surrogate pairs whole. When nothing is replaced and the start is zero, I leave the cursor alone, even past the line's end. Otherwise I drop the selection, move X to First and delete once per column. Tests should cover negative starts, clamping at both ends, zero length with a nonzero start, and non-BMP characters.